The postal-code list goes stale, and today the only way to refresh it is to download the national file by hand and point the program at it. Users want the main window to offer a way to fetch the newest list from Japan Post and put it in place. They also want to be told at start-up when their list is old, and to see in the About box which list is in use. The command-line search should use the updated list as well.

Today the main window's settings menu has only saving, choosing a postal file and exit, and the form keeps no notion of where a list would come from. The command-line postal search takes --file or falls back to the bundled list, so a fresher list written elsewhere would be ignored. I'll add a menu action for the update, bound like the others and given a Ctrl+U shortcut and a hint. Behind it goes a handler that fetches the list, checks it, puts it in place and lists the changes. A start-up check reports on the status line when the list is old, run under Guard right after FormCreate so a failure there cannot stop the window from opening. A helper returns the list's edition, kind, record count and path, which the About box appends.

For testing, the form holds a vector of addresses to fetch from. Empty means the postal service's own addresses, and tests fill in a loopback server's, so no test touches the network. The staleness check needs a file's modification time, which means a platform function on both POSIX and Windows. The Windows one converts FILETIME ticks since 1601 and returns nothing for times before 1970. The download is probably a ZIP, so the no-ZIP build needs an in-memory opener that fails with the same message. Tests should pin down that a fetched list from the loopback server is used afterwards. They should also check that --file still wins over an updated list, and that an unreadable modification time gives no stale warning.